When an AngelScript file fails to build, the error box and the game log only say "ERROR Building AngelScript file". They don't say which file failed, what the compiler objected to, or where the full messages are. Anyone who sees only the box or the terminal has nothing to act on. The failure report should name the file and its first compiler error, and point to the full path of the script log.

Right now CompileAndCache sets the plain MessageCallback for the build, so every compiler message goes straight into the script log and nothing is kept. On failure the game log gets the bare "ERROR Building AngelScript file" line, and the box shows the same text. The useful information exists, but it only lives in AngelScript.log, and nobody is told where that file is. I'll route the build's messages through a callback with its own context. It writes each line to the output stream exactly as before, and it records the first message of error type, without its trailing newline. Once Build returns, I restore the normal callback whether the build succeeded or failed. I'm not going to reparse the log file or add a separate list of errors, because capturing the first error during the build is cheaper. The failure text becomes the quoted file name, the first error, and then the absolute path of the script log. If resolving that path fails, it falls back to the logger's file name.

The test should check that the box text matches that three-line shape. It should also check that the error substring quoted in the box appears verbatim in AngelScript.log, and that GameEngine.log contains the old header followed by " - " and the rest of the box text. Column numbers and the absolute path vary, so the test should use regex matching instead of exact equality.